Label sheets and other printouts come out on whatever paper the printer was last left with, by the setup dialog or an earlier job. Label positions are measured from the printable area rather than from the sheet's edge, so they miss the die-cuts. Without a printer, two printouts made within the same second get the same PDF name and the second overwrites the first. The "saved as" message also appears when nothing could be written. Each job should print on its own paper, never overwrite an earlier PDF, and report honestly whether the file was saved.

Today `open` sets the job name on the shared `QPrinter` and, when no printer is installed, switches it to PDF output with a file name built from `pdfFileName(title, QDateTime::currentDateTime())`. It never touches the page size, orientation or full-page mode. Paper therefore comes from whatever the setup dialog or the previous job left in `printer_`. Label sheets are laid out against the sheet's own edge, so measuring from the printable area shifts every label by the printer's margin. I want `open` to take a paper and apply it every time. A helper will force portrait, set the size in inches, and turn on full-page mode only for the from-edge origin. With full-page mode on, a printer that can't print so near the edge clips there instead of moving the whole sheet.

A damaged stock file can carry absurd page dimensions, and handing those straight to `QPageSize` could give a meaningless page. I'll accept sizes from 0.5 to 100 inches on each side and fall back to letter for anything else. That way the job still prints something rather than failing.

The printer object is shared, so opening a second document before the first is delivered overwrites the job name, paper and output file. The drawing should remember its own title, paper and, without a printer, the moment its PDF is named after. `deliver` then sets all three again just before painting. I'll make the clock an injectable `now` member so a test can force two jobs into the same second.

To avoid collisions, the PDF name has to be settled at delivery, not at open. Checking for a free name and then writing later leaves a window in which another printout can take it. For a direct print I'll claim the name by creating the file with `NewOnly`. If a name is taken, I try `stem (2).pdf` and so on, up to 9999. If creation fails and the file still doesn't exist, the folder can't take files at all. In that case I stop and tell the operator, with a Stop icon, that the printout could not be saved. For a preview I only pick a free name without creating it, since the operator may choose another in the dialog.

After painting, a reserved file that is still empty goes back, so a cancelled or failed job doesn't leave an empty PDF sitting on a name. The success message now depends on the output file actually having content. If it is empty, the operator is told it wasn't saved. `paint` also returns at once when the `QPainter` isn't active, as when the file can't be opened, rather than drawing into nothing. All of this applies only on the PDF path. With a real printer, `pdf` stays empty and `deliver` returns after painting.

`PrintService::open` gains the paper parameter with a letter default. The recording service and `RecordingPrinter` need to follow it and compute their page size from the paper, dropping the margins when laying out from the edge. Label printing passes the stock's sheet through `sheetPaper`. Tests should cover several points: paper is reapplied after another job changed it; out-of-range stocks fall back to letter; two PDFs in the same second get a numbered second name; an unwritable folder produces the not-saved message and no file; and the title and paper of an earlier document survive a later `open` when it is finally delivered.